When a zelclient link carries its parameters as a path after the host, and some path value contains an "@" (for example shared_folders=/home/me@work), the logged command line leaves later items such as token or second_factor unmasked. Every secret item in the path should be masked regardless of any "@" in it.

In maskUri, the path-style parameters are found by taking the first "@" in the authority and then looking for the first "/" after it. That works when the only "@" is the one ending the user information. But when the link has no user information, an "@" inside a path value, as in shared_folders=/home/me@work, is matched as that separator instead. The search for "/" then starts past the real path start, and maskQueryItems either gets a truncated tail or nothing at all. So token=t stays in clear text. The user information cannot contain a "/", so its end is the last "@" before the first "/". I take the first slash, then search backwards for "@" only in the part before it. If there is no slash, the whole string is searched. Then I find the slash from there as before.

The tests should pin down two cases. The first is a host with no user where the path has an "@" before token. The second is a user@host link whose path has an "@" before second_factor. In both, the "@" path text must stay as written while the secret is masked. The fuzzer also needs to put the token after the rest of the input as a path item ("&token="), not only as a query item. That way the generated links can reach this case.